Parts of the sources do not match the project's formatter settings. Trailing comments are misaligned, and short functions are wrapped onto several lines where they would fit on one. Bring the code into line with the formatter, with no change in behaviour, so later diffs stay clean.

In this file two spots differ from what the formatter produces. The trailing comment on the "data before fmt" entry in kForms sits two columns to the left of the comment on the next line, so the two comments do not line up. SampleSounds::OpeningTrack is wrapped over three lines even though its single return of Synth(44100, 2).Music(200, 1, 96, seconds) fits within what looks like a wider column limit. Neighbouring sources show the same pattern: wrapped tables and signatures, and one-line bodies split across lines. That probably points to a line-length setting that is now longer than when these files were last formatted.

I will apply the formatter's output and not hand-edit a handful of lines, so that every file ends up consistent. Nothing semantic may change. The kForms values and the OpeningTrack arguments stay exactly as they are, and only whitespace moves. No new test is needed. The existing sample and encoder tests should pass unchanged, and a formatter check should report nothing afterwards.